Tests that start peers on fixed ports (discovery service, telemetry collector) bind them to hard-coded loopback addresses such as 127.0.41.x, 127.0.53.1 and 127.0.99.x. One fixture instead hashes the test name into an address and retries up to 50 times when the bind fails. When several test processes run at once on the same machine, they can collide on these addresses and fail for no real reason. Every test process should get loopback addresses that no other concurrent process uses, chosen the same way across all test files.

In this fixture, SetUp builds a DiscoveryService on an address from own_discovery_ip(attempt). That function hashes the suite name, test name and attempt number into a 127.x.y.z address. It loops up to 50 attempts, sleeping 20 ms between them, until discovery->ok(). Elsewhere in the tests the addresses are literals: 127.0.41.* in the lbs tests, 127.0.53.1 in the C client test, 127.0.99.* in the peer self-tests. The literals collide whenever two copies of one test binary run in parallel, because the service ports are fixed. The hash-and-retry scheme only lowers the odds of a collision and hides real bind failures behind retries.

I am adding one shared helper header with own_loopback_ip(), which derives an address unique to the current process, plus an overload that takes a small index so a test can ask for several distinct addresses. With that, the fixture simply initialises discovery_ip = own_loopback_ip() as a member and creates the service once. The retry loop and the local hashing function go away, and a failed bind shows up directly through ASSERT_TRUE(discovery->ok()).

The other files move to the helper as well. The lbs parameterised cases use own_loopback_ip(1..6, 10, 11, 98 and so on), including the log check for the fourth built-in address. The C client passes the chosen address to the spawned process through argv. The peer self-tests' DiscoveryCase::ip has to change from const char* to std::string to hold the returned value. Parameter values are built when the suites are instantiated, so the helper must give the same result whenever it is called within one process. Tests should still check that each peer binds and answers on its assigned address.